Our CSV bar reader only handles one tidy layout: comma-separated, a few exact column names, oldest bar first, and times taken as the chart's wall clock, with any UTC offset silently dropped. Real exports from brokers and data vendors use semicolons or tabs, `<OPEN>`-style or abbreviated headers, Unix epoch stamps, UTC or exchange-zone times, and newest-first ordering. They get rejected, or worse, get shifted by hours without warning. I want these files read as traders actually have them, with the format contract written down in the header. Anything ambiguous or out of order should be an error naming the file and line.

Today the header comment promises very little. There is one comma-separated layout, found by names such as "datetime", "timestamp", or "date" plus "time", with "open/high/low/close" (or "last") and optional bid/ask volumes. Times are the chart's wall clock, and a trailing UTC offset is "accepted and ignored". The old parser matches that promise: it splits only at commas, trims spaces and tabs around names, and the old date-time tests show "09:30:00-05:00" reading back as 09:30. That ignored offset is the real problem. A file stamped in UTC lands on the chart shifted by the zone difference and nobody is told. Meanwhile `BarFileOptions` already carries `chart_time_zone`, `data_time_zone` and `pick`, but the comment says nothing about how they interact with the times.

The reader is being reworked around a separator found from the header, a dedicated bar-time parser, and time-zone conversion. Because of that, the header comment has to become the full contract, not a hint. I'm choosing to detect the separator rather than add an option for it. The header row alone decides it: whichever of comma, semicolon or tab appears most often outside quotes wins, and a tie goes to comma, or to semicolon when only semicolon and tab tie. That way users never have to configure it, and the comment must say so. Tabs must stop counting as blanks when tab is the separator. I'm also writing down the time rules in order of precedence. An explicit offset, "Z" or " UTC" gives that exact instant. Otherwise a zone implied by the column name applies. Otherwise whole numbers are Unix time, with the unit chosen by magnitude. Anything else is wall-clock time in the data zone.

The edge cases need exact wording. Compact forms YYYYMMDD, YYYYMMDDHHMM and YYYYMMDDHHMMSS must not be read as epochs. A skipped spring-forward time is taken with the earlier offset, so it reads an hour later. A repeated fall-back time is its first occurrence, unless that would not come after the previous bar, in which case it is the second. If the chart zone itself cannot show times in order, that is an error. So are duplicate times and interleaved instruments when nothing is picked. When several time columns exist, the leftmost wins. A missing open, high or low falls back to the close.

Tests should pin down the full table of time forms, including the four epoch magnitudes. They should also check that an offset actually moves the instant, cover separator ties, and exercise the DST rules and the error messages that name file and line. I'll also fix the misaligned comment on `data_time_zone` while I'm in the struct.